Opening a form with drive lists is slower than it should be: each drive list combo box builds its dropdown popup as soon as it is created, long before anyone opens it. The drive list should still look and behave the same, but do no popup work until it is actually shown.

Today the DriveListWidget constructor calls setStyle with WindowStyle::instance(). Per the comment I'm adding, handing that style the combo box makes it build the list popup at once, which is wasted work on a form that may never open the list. The only thing I actually take from the window's style here is the drive icon: render() asks style()->standardIcon(SP_DriveHDIcon). So I drop the setStyle call and ask WindowStyle::instance() for the icon directly, passing this as the widget so the style can still tailor it. The combo then keeps its default style and creates its popup lazily. I also note why in a comment, so nobody puts setStyle back for consistency.

This sits alongside other startup trimming: buttons that measure their caption only when it, their width or their natural font changes, and controls whose visibility is set only when it really changes. Setting the style is the only thing I drop, but whether the combo now looks subtly different without the window style still needs a look. A test should check that the items still carry the drive icon, that activating an index calls userChoose with that entry, and that no popup exists before the list is first opened.